The button-art cache and the key-binding switch currently sit in the public section of the render thread class. Outside code, including tests, can reach and change this internal state freely. These two members should become private, and tests should still be able to wait on the key-binding switch.

At the moment `_btn_img_cache` and `_keybind_switch` are declared among the public overrides, between `load_button_image` and the `ui::Host` methods. That looks like they were added there for convenience. The cache is made on first use. The switch arms the engine off the render thread. Neither of these is part of the class's interface, so I am moving both into the private section next to the font and dialog-font members, with the same comments.

The problem is that a test calls `rt->_keybind_switch.wait_idle(10.0)` directly. Tests already reach private state through `RenderThreadTestApi` via accessors such as `presenter()`, `intake()` and `menu_bar()`. So I will add a `keybind_switch()` accessor there and point the test at it rather than adding a public getter on the class itself. The test should still show that the switch goes idle and the engine becomes enabled, while `keybinds_enabled` in settings stays false until a pass takes it. I still need to check for any other direct users of `_btn_img_cache` outside the class, which would stop compiling.